Records carry no sequence numbers that persist across runs, and nothing remembers how far each published output's server has acknowledged. After a restart, publishing cannot resume where it left off. Records should keep numbering on from the stored file, and acknowledged positions should be kept in the output so later runs can pick them up.

The abstract RecordOutput interface only writes, reopens, closes and reports its path. It cannot say which sequence number it last stored or hold per-output cursors. The Recorder needs the first so it can keep numbering a continued file. The writer thread needs the second so it can persist acknowledgements with its next write. I am adding two virtuals with harmless defaults, lastSeq() returning 0 and saveCursors() doing nothing, instead of pure virtuals. CSV and JSON Lines outputs cannot give cursors back later, so only SqliteOutput overrides them and the others need no change. I also need cstdint and map.

saveCursors takes the whole map of output-to-seq pairs, because the writer gathers the latest cursor per output for each round. It throws OutputError, which the writer's retry path already handles. Tests should check three things: a reopened SQLite file resumes numbering after its largest seq, saved cursors survive a reopen and a rotation, and the other outputs report 0 and ignore cursors.